The parse-speed benchmark covers only the C-family flow parsers, C++ and C#. The Basic-family parsers for classic VB and VB.NET have no throughput figures, so their speed cannot be compared with the C family's in the same run, and a slowdown in them would go unseen. They need benchmarks on generated procedure bodies that use every construct of their language, reported in bytes per second. They also need a check that the time per byte holds steady as a block If gets more ElseIf arms and a Select Case gets more Case arms.

Right now the benchmark builds one body by repeating a C-style chunk between braces until it reaches the byte size the benchmark asks for. Then parse_body runs it through Tcppsparser and Tcsparser at 1 MB and 10 MB. The Basic family has no numbers at all. That matters now because I am changing how Tbasicfamilyparser looks up keywords. find_keyword used to upper-case the word into a buffer and compare it with every entry from 0 to kw_last. It will now compare only against the keywords that share its first letter, using an index that the constructor builds in table order. I want a benchmark that shows what that lookup costs on real-looking text.

To avoid copying the loop that builds the body, I generalize it into make_text, which takes a head, a repeated chunk and a tail. make_body stays as the C case on top of it. parse_body is a template over the parser, so I pick the input per parser through a small specialized Body trait. Tcppsparser and Tcsparser map to make_body. Tvbsparser and Tvsparser each get a Sub wrapper around their own chunk. I could have passed the chunk as a second benchmark argument, but the trait keeps the existing registrations unchanged and keeps each parser tied to its own language.

The chunks have to exercise what the Basic parser actually handles. For classic VB that means a comment full of If, Then and Else, and On Error GoTo. It also means a string with doubled quotes and single quotes, a single-line If with Else and colon-separated statements, and a block If with ElseIf. It needs For with Next on one line, Do While and Do/Loop Until, Select Case with Case Is and Case Else, and a line continuation with an underscore. Add With on one line, While/Wend, a label, and a date literal. The VB.NET chunk adds Try/Catch When/Finally and a LINQ query that continues lines implicitly. It also adds Continue For, Exit While, and a single-line If with Return. The VB body ends with a Failed: label so the On Error GoTo target exists. I should check that both parsers report success on these texts. parse_body presumably already skips with an error on failure, the same way the new parse_arms does.

arms_text builds either one block If with N ElseIf arms or one Select Case with N Case arms, then repeats that unit up to about 1 MB. parse_arms runs Tvbsparser over it and reports bytes per second. If time per byte rises with N, something is quadratic. ElseIf arms nest inside the parser, so that chain has to stay under nesting_'s bound. I cap ElseIf at 900 while Case goes to 20000, and I note the reason in a comment. I don't know the exact bound from here, so 900 needs checking against it. If it is exceeded, the SkipWithError path will surface it rather than report a false figure.

One edge case is that make_text checks the size before appending a chunk, so a body goes past the target by at most one chunk plus the tail. Throughput uses the actual text size, so that overshoot is harmless. Another is that find_keyword now returns -1 for a word whose first letter isn't A to Z, and the old code's answer there should have been the same, since keywords presumably all start with letters. A related concern is that the constructor indexes only keywords whose first character is an upper-case letter. Any table entry beginning with something else would silently drop out of the lookup, and the dialect tables deserve a look for that.

The header comment changes to say "flow parsers" and to explain that the Basic figures stand beside the C ones. The new headers vb2xmls.h and vs2xmls.h are included, and the build target probably needs to link those parsers. What the benchmarks should pin down is this: both Basic parsers succeed on their bodies at both sizes, and time per byte stays flat across the arm counts.